Reading a command's arguments builds each argument as a fresh value and copies it into the caller's argument array. That happens for every argument of every command line the engine runs. The read should fill the caller's array slot directly. Existing call sites that want a value back must keep working.

Today ScriptOperandRead returns a ScriptArg by value. The helpers IntArg, TextArg and DataTextArg each make a local, set its kind, type and fields, and return it. The dispatch loop in classScriptEngine::RunFrame then assigns the result into args[i] for up to kMaxArguments operands per line. I want a form that takes a ScriptArg& out and writes into it. It resets out to a default ScriptArg first, so any failure path (index past f.operands.size(), a missing cell, an out-of-range flag or string element) leaves a null argument. The out-of-range element paths still show their box. op.type is set on out once, before the switch, which matches how the old code set `none.type`.

I keep an inline overload with the old signature that forwards to the new one, so callers that still need a return value keep compiling unchanged. The helpers become setters that no longer take the type. RunFrame has to switch to the out-parameter form. A test should confirm that every operand kind yields the same kind, type, cell, text and null_text as before. It should also check that a slot reused from a previous line is fully cleared when the read fails.